When the configured data folder sits on a drive that is not mounted, the disk-space check creates that path on the local disk, so a bare mount point appears where the drive should be. The check should look at the folder the recorder actually writes into, and it should never create the configured path.

Right now checkDiskSpace reads AppSettings().dataPath() and calls QDir().mkpath on it before building the QStorageInfo. If the configured path is something like a mount directory for a drive that is not attached, mkpath creates it on the local filesystem. From then on the storage check reports the local disk's space as if it were the drive's. The window already keeps m_dataFolder, the folder it is really recording into. That is the one whose free space matters, so I'll pass it straight to QStorageInfo and drop the mkpath call. The QDir include then goes away as well.

If m_dataFolder is missing or invalid, the existing check on isValid() and bytesTotal() still logs and returns, so that case needs no new handling. I should probably confirm that the reference-file dialog also opens in m_dataFolder. A test should point the setting at a path under home that does not exist, then run checkDiskSpace and the reference dialog. It should assert that the dialog's directory equals dataFolder() and that the configured path was never created.